Parsing a combat log is slower than it needs to be. On every unit event, each player on the line triggers a hash lookup of their GUID in the GUID-to-name facts, even though the same few players repeat line after line. That per-line cost should drop, with the recorded names unchanged.

Today `unit_event` checks, for both source and destination, whether the unit is a player with a non-empty GUID and a present name. If so, it searches `facts_.guid_name` and emplaces through `guid_name_to_change()` when the GUID is missing. Almost every time the search finds the GUID already there. Since `guid_name` never drops a key, I can keep a small direct-mapped cache, `KnownKeys`, which holds recently confirmed GUIDs. A hit then costs one memcmp instead of a hash lookup, and I skip the unit early with `continue`.

On a miss I still consult the map and insert only if the GUID is absent, then remember the GUID either way. Correctness rests on the map never forgetting keys. A slot collision only evicts an entry and falls back to the map. GUIDs longer than 31 bytes are never cached, and empty keys never match. A test should check that the first name seen for a GUID is still the one recorded. It should also check that two GUIDs that collide in a slot both still get names.